Decoding the sign segment of a tile is slower than it needs to be. Sign decisions are close to 50/50, so the ordinary MQ decision's branches are mispredicted about half the time. Signs should decode faster with exactly the same output as today. The final coefficient reconstruction loop also branches on flags and signs, and it could do the same job without those branches.

Right now every fresh coefficient's sign goes through `MqDecoder::Run::decode(0)`. That path branches on whether C falls in the MPS or LPS sub-interval, and then on the conditional exchange. For a context that is near even, the predictor is guessing. I will keep one cheap early exit: C is in the MPS sub-interval (C>>16 < A−Qe) and A−Qe stays ≥ 0x8000. Then only A changes and MPS is returned. Every other case is computed branch-free. `upper` is taken from the comparison. The outcome is the LPS exactly when `upper ^ (a < qe)` is 1. C and A are selected with a mask built from `upper`: C loses A−Qe<<16 and A becomes Qe on the upper side. The context takes nextLps or nextMps. The renormalisation count comes from countl_zero(a_) − 16. That works because A is nonzero and ≤ 0xFFFF here. I am adding a separate method rather than changing `decode`, because skewed contexts predict well and the zero-run path relies on them.

In the tile decoder, the per-coefficient partialBand test becomes two ranges, before and after `partialEnd`, each with its own fill. Negation becomes (v ^ −s) + s. The test has to randomly mix `decode` and `decodeEven` against the step-by-step model. That includes 0xFF bytes, A landing exactly at 0x8000, and segments that run out.